PNG files are decoded today by FFmpeg's generic PNG decoder, while JPEG, WebP and TIFF, recognised by their first bytes, already go to their reference libraries. The probe also reads PNG by walking its chunks by hand, so it can disagree with what the decoder does. Oversized PNGs need separate handling just to name the size in the error message. PNG should be handled like the other stills: recognised by content whatever the file name, decoded by a dedicated library at every bit depth and colour type with its colour key, and probed through that same library. For an APNG, its default image should be used. A colour profile too large to inflate should not stop the conversion.

The header declares a sniff of first bytes into four kinds: STILL_OTHER, STILL_JPEG, STILL_WEBP and STILL_TIFF. Each named kind has a signature check, a decoder and a probe-side header reader. PNG is not one of these kinds, so it falls to decode_ffmpeg. Because FFmpeg's PNG decoder drops the size it read, the ffmpeg path has to read IHDR itself in png_declared_size_ok to report an oversized picture. The probe's read_header also has a separate PNG parser, png_header, which checks depth against colour type, scans chunks up to IDAT, and looks for tRNS.

The fix is to add PNG as a fifth still kind, STILL_PNG = 4, with png_signature, decode_png and png_read_header, following the pattern of the other three. I could keep the hand-written chunk walker and only swap out the decoder. That would leave two readers whose ideas of a valid header may drift apart, and the rule is that the probe fails with the decode's message. Routing the probe through the same library keeps that rule. decode_png takes max_pixels and open_name like decode_tiff, but no ConvertOptions: there is no reduced-size or planar output for PNG.

Several edge cases belong in the comment and the implementation. The colour key (tRNS) must come through for grey, RGB and palette images, including bit depths below 8. An APNG yields its default image. A colour profile whose compressed data does not inflate within 4 MiB is dropped, and the conversion goes on instead of failing. Both png_read_header and decode_png must still honour max_pixels. With the image no longer going through FFmpeg, I can remove png_declared_size_ok and the -1 path of open_input. That drops max_pixels from open_input's signature, and decode_steps and ffmpeg_header_info must follow. In read_header, PNG gets its own case alongside TIFF, and the fopen sniff plus png_header and its helpers go away. The dispatcher that picks a decoder by sniff_still probably needs a STILL_PNG branch as well; I still need to check where that lives.

Tests should compare pixels against Pillow across the existing width and height sweep for these layouts:
- a palette with partial tRNS,
- 1-, 2- and 4-bit grey with a key,
- 16-bit RGBA,
- Adam7 interlacing.

The grey keys must be black, because Pillow compares a key against samples already widened to 8 bits. A writer helper for PNG fixtures is needed for this. The tests should also pin down that the probe reports the same size and transparency as before for palette, alpha and tRNS images, and that an oversized header fails with the decoder's message.